MainWindow owns its form, view and scene through raw pointers and hand-written deletes. That duplicates what Qt's parent ownership already handles, and leaves teardown order to a fragile destructor body. Ownership and destruction order should be clear, automatic and leak-free, with no double deletes.

Right now the constructor allocates the Form with new and builds the scene with the view as its parent. The destructor then deletes ui, scene and view in that order. The view is already a child of the window through the central widget's layout, so Qt would destroy it anyway. Deleting it by hand only works because QObject unlinks itself from its parent. The Form is a plain struct of widget and layout pointers and needs no heap allocation at all. I'll hold the Form by value and keep the scene in a std::unique_ptr. I'll leave view and pacer as raw pointers owned by Qt, and let the destructor be defaulted. The related ownership changes in Scene and Game_GameList go the same way.

Order matters here. scene is declared after view, so the unique_ptr destroys the scene first, during member destruction. That happens before the QWidget base tears down its children, which include the view. This keeps the scene from outliving the view that shows it, and a comment should record it. The scene is also a QObject child of the view, so I need to confirm that deleting it early removes it from the view's children cleanly. Call sites that compare against or pass the scene, such as view->setScene, the FramePacer constructor and pauseGameInPlay, need scene.get(). getScene keeps returning a raw pointer. A test should build and destroy a MainWindow without a crash or double free. It should also check that getScene() matches view->scene().